When the runtime directory variable is unset and the control tool is run with --send status against a serial device that does not exist, its error message is misleading: it should not point at the runtime folder or suggest chmod 700. It should say only that there is no such device, in one line, with the same exit code 3, so users fix the right problem.

Today the test covers only the case where another handle holds the line: with XDG_RUNTIME_DIR unset, the control binary exits 3 and prints one stderr line naming the fallback folder and "chmod 700", without "in use". That advice fits a held port, because no program can be found to blame and the folder's permissions may be why. For a path that is not there at all, the same advice is probably what the tool gives too, since the failure reaches the same fallback branch. It sends the user to change folder permissions when the real trouble is a wrong device name. The tool should probably tell a missing device apart before it names the folder, and report only that.

I want one test to pin both cases rather than add a second test. I loop over the held pty path and a path that should not exist, /dev/ttyUSB98, each with an expected flag. For both, the exit code stays 3, stderr is exactly one line with no Qt warnings, and "in use" never appears. The fallback folder and "chmod 700" must appear only for the held line, and "no such device" only for the missing one. Comparing each check to the flag makes the test fail if either message leaks into the other case.